When several accounts are published at once, two accounts that point at the same server can be served at the same time. They may then share one temporary upload folder on that server, and the moves that take one account's files live can also take the other account's files while they are still half-sent. Accounts on one server should be served one after the other even when serving at once is allowed, with the same log, results and live files as serving in turn. Accounts on different servers should still overlap as they do now.

Today ServeAtOnce starts up to `atOnce` account jobs on their own threads, in list order. Its `busy` check holds back a job only when an earlier, unfinished job has the same account name. That covers an account listed twice and nothing else. Two differently named accounts whose settings name one host pass the check and log in side by side. The upload goes through a temporary folder on the server; the test's cancel line names /BRTempUploadFolder/public_html/a.html. So two such runs can probably collide in that folder, and one run's final moves can publish the other's partial files.

The code already shows how to keep jobs apart: the duplicate-name rule in `busy`. I am extending that rule rather than giving each account its own temporary folder, which would reach into the upload run itself. Each AccountJob gets a `server` key, worked out once for all jobs before serving starts, so `busy` stays a cheap comparison. The key is the protocol scheme plus the host, trimmed and lowercased, so differences in case or spacing do not hide a shared server. Reading settings touches the shared store, so it takes `storeMutex` like other store reads. If an account's settings cannot be read, its key falls back to "account:" plus its name. That key is unique, so the account does not hold up anyone else and it fails on its own as before. The comment on the new field should describe the key as it is really built.

Held-back jobs have to come out the same as in turn. The rest of the logic stays as it is: the front job writes to the run's host, and later jobs' lines are released as the front finishes. So a job waiting on its server-mate should just start later, and the log should still compare equal.

For the test, I am reusing the data-driven AccountsServedAtOnceLogInTurn with a new row whose refusing value is "same server". In that row the second of two accounts is pointed at the first one's server with the right password. The checks should pin down four things. Nothing fails, and the at-once log, totals and live files match serving in turn. The at-once commands no longer overlap; the existing `overlapped` helper should now be false exactly when the server is shared. On the shared server, index 0, "0 PASS ******" appears exactly twice, once per account. And "0 QUIT" comes before the last of those logins, so the second account logs in only after the first has left.